XL_ask_name_area_3d compares names after narrowing Excel's wide names to the host's code page. A name holding a letter outside that code page, such as "Ārea", can narrow to the asked "Area" and be taken for it. That gives the wrong area, or a name that matches only approximately. Names should match exactly as Excel holds them.

Right now the first phase of XL_ask_name_area_3d walks Names(ctx) from 1 to Count. For each item it converts the Name BSTR with ToAnsi and compares the result byte for byte with the asked string. The last match decides. Narrowing is lossy: a letter the code page lacks becomes its nearest equivalent, so "\u0100rea" or "Are\u0101" can turn into "Area". Because the last match wins, the order of the names then decides which area comes back. The reverse also holds: the narrowed spelling of a name the code page cannot spell finds it.

I widen the asked name once with platform::AnsiToWide and compare it against the BSTR's view. Widening the input is lossless where narrowing each item is not. The rest of the loop, with the last match deciding, stays the same.

A test should cover the plain, macron and ending names in each of the three orders. It should expect plain's area and three Item calls on Names, meaning no lookup by name. It should also check that a name the code page can't spell is found by its narrowed spelling only when that spelling widens back to the original. The test should run under German and Japanese locales.